Editor screenshots on a busy machine sometimes come out blank or half-drawn. The capture waits a fixed wall-clock time, but a single frame can take longer than that, and a window only shows its content from its second frame. Screenshots should reliably show drawn content, with a bounded wait.

Right now the screenshot path opens the editor and calls `run_for(run_time)`, then `run_for` for 100 ms before each shot and 60 ms after each step. `run_for` only counts wall-clock time. Under load, a frame timer may fire once or not at all in that window, so the picture is taken before the window has drawn. I could raise the fixed durations, but that slows every run and still gives no guarantee. Instead I'll count timer callbacks in `fire_due_timers` with a `fired_` counter. A new `run_for_at_least` runs the normal duration and then keeps stepping in 1 ms slices until enough ticks have passed since the call.

There are two edge cases. If no timers are registered, the loop has to stop, or it would spin until the deadline. The whole wait also needs a `longest` cap, measured from the start of the call, so a stalled plugin can't hang the tool. The screenshot code wraps this in a helper that asks for 4 ticks with a 10 s cap. A test should check three things: the call returns after the duration when ticks arrive quickly, it keeps going when they don't, and it stops at the cap or when the timer list is empty.